The tag processor can only register tags in bulk, through parallel vectors of names and help texts plus one block flag for the whole batch. Printer models that describe their tag vocabulary one entry at a time need a way to register a single tag, with its own name, help text and kind.

Today `AddTags` loops over `nomes` and for each index creates a tag with `FTags.New()`. It sets the name, sets the help text only when `ajudas` has an entry at that index, and applies the same `ehBloco` to every tag. That works for column-wise lists, but printer data laid out row by row would have to be split into parallel vectors and grouped by block kind just to fit this call. So I want a per-tag entry point that takes the name, the help text and a simple-or-block kind. A small enum reads better at call sites than another bare bool.

I'll make `AddTags` delegate to the new method so there is a single place that builds a tag. A missing help entry becomes an empty string, so I need to check that setting an empty help text gives the same result as never setting it. Tests should pin down that bulk and single registration produce the same name, help text and block flag. They should also cover a shorter `ajudas` vector.